The naming in our own code is inconsistent. Some types lack the T prefix that the rest of the project's classes carry, and some functions and members are lowerCamel where the rest is PascalCase. Bring everything into one convention so the code reads uniformly and new code has a single style to follow.

In this file the local struct describing a built-in message is called MessageEntry. The type of the kBuiltInMessages table uses that name too. LoadStr hands the lookup to the user-interface thread through UiThread::runSync and falls back to BuiltInMessage when that hand-over returns false. The behaviour is fine. The problem is only the names. Types elsewhere carry a T prefix, like TCheckThread, TWorker and TFileVersion, and functions are PascalCase. The UiThread namespace and helpers such as ManualResetEvent break that pattern.

I am doing the rename across the project in one pass rather than adding aliases, so no old name lingers. In this file that means renaming the struct to TMessageEntry and calling UiThread::RunSync. The same rename reaches the UiThread header, the event type and its set, reset, wait and isSet, the worker helpers, SingleInstance, and TFileVersion's debugBuild. The callers and tests need updating as well, and comments that mention the old names should follow. Nothing about behaviour changes. The existing tests just need to compile and pass under the new names.